Mounting an image here relies on a long positional call with an untyped success code and a nullable out-pointer that the mount writes the detected file system kind back through. Callers need a clearer mount call that plainly reports whether it mounted and which kind it found.

Today `mountImage` calls `mountVolume` with a run of positional values: -1, 0, `MountLoad::tables`, the UTF-16 image path, start sector, sector count, a `false` error flag, `&target` and `FsKind::detect`. It then compares the int result with 1. Internally the run keeps `record` as a `VolumeTarget*`. It uses that pointer for three things: reading the partition size for backup boot sector candidates, reading the drive letter, and writing back `fsKind`. The tests pass `nullptr` there. That one pointer is both an input and an out-parameter, and every `run.record` use needs a null guard.

I want to build a request value instead. Its `where` is a copy of `target` with `imagePath` set, and `partitionSectors` comes from `target.sectorCount`. The result becomes an outcome that carries `mounted` and `kind`, and I copy `kind` back into `target.fsKind` myself. That keeps the mount code free of caller state.

One thing still needs a look. The old call passed `arguments.sectorCount` as the given count. When that is `noSector`, `target.sectorCount` keeps its earlier value. So I must confirm how the request maps `where.sectorCount` to the given count.

The error display stays off by default. The test call sites move to designated initializers. A test should pin down two things: that an image mounts with the detected kind recorded, and that a backup boot sector is still found using the partition size.